Several command-line commands and the export code each carry their own private copy of the same helper. It turns a given path into a full, native-separator path, as the file dialog returns it, so that messages name the file. Those copies can drift apart, and the same job is written out again and again. The wish is a single shared definition that every command uses, with no change to what any command prints.

In this file, compactCommand, repairCommand and deleteCommand each resolve their path through a file-local fullPath. It calls QDir::toNativeSeparators on QFileInfo(path).absoluteFilePath(), and that is the only reason the file includes QDir and QFileInfo. The compare, inspect, export/report and editor commands, plus the export code in exchange, hold identical copies. The platform file-name helpers, which this file already includes for getFileName, are the natural home, next to fileExists. Each copy is a one-liner, so there is no behaviour to reconcile: the body moves into the platform namespace unchanged. Callers then use the platform-qualified name, which keeps it clear that the helper lives in platform and not in each anonymous namespace.

Here I replace the three call sites and drop the two Qt includes, since nothing else in the file should need them. That is worth a compile to confirm. The comment above the old helper, about returning the full path as the file dialog does, is left sitting above the print comment. I should check it still reads sensibly. Files that did not include the platform header yet, such as compare and inspect, need it added. The export file keeps its QDir include for its own use. A test should pin platform::fullPath on a relative path: it should come back absolute, with native separators, so the printed messages match what they printed before.